The dashboard status card rebuilds several times on each traffic-stats poll, once for every figure that changes, and some of those passes see a mix of old and new values. It should refresh once per update, and only after every traffic figure holds its new value.

Right now watchState connects five TrafficStatsService signals to refreshStatusCard: isFreshChanged, the two rate signals and the two total-bytes signals. A single poll can emit several of them, so the card rebuilds several times in a row. The early passes run while later figures still hold stale values, which is wasted work and can show a card that never really existed. The service sends isFreshChanged at the end of every update, whether that is a reading, a failed read or a stop, and it sends it after all the figures are set. I am documenting that order on the signal itself, so listening to isFreshChanged alone covers everything. I prefer this to batching or debouncing in the controller because it adds no timer and the card never shows a half-updated state.

The risk is that this depends on the service's emit order. If some code path changes a figure without ending in isFreshChanged, the card would go stale. I still need to check each update path in the service. The ping connection and the leak-probe connection stay as they are. A test should run one simulated poll that changes every figure, then assert that refreshStatusCard runs exactly once and reads the new values. It should do the same for a failed read and for a stop.